Each solver search that proves a level needs bombs or harm boots the game from scratch. That full start-up makes repeated proofs on the same game folder slow. The proofs should start from the state kept after that folder's first start-up, as replays already can. Ordinary solves should keep booting fresh.

Right now solveLevel always calls bootGame(gameFolder) and then playFromTitle(level), so every search pays the full start-up. proveNeed runs solves with a restricted SolveOptions (bombs or harm denied, a budget of kProofBudget expansions), and there may be several per level. The replay runner already avoids the cost. Its static startGame restores the afterStartUp snapshot when the folder matches startedFolder and session.window exists. I'd rather share that path than write a second snapshot cache inside the solver, which could drift from the replay one.

So I'll rename startGame to startGameFrom, make it non-static and declare it in replay.h next to runReplay. I'll add a reuseStartUp flag to SolveOptions, false by default so normal solves behave as before. proveNeed sets it to true. A test should check that a proof run after a replay or an earlier solve on the same folder reaches the same verdict as one from a fresh boot. It should also check that a different folder still gets a fresh start-up.